The planner's update path only works on SQLite. It uses SQLite-only statements for replacing a court's rubber and for noting changed rows, so it fails on a PostgreSQL store. It also prepares statements freely, which costs a server round trip each time on PostgreSQL. When two connections write at once, an update can read state that another writer has not yet committed, and a conflict simply fails the request. Desk updates should apply correctly on either store and not be needlessly slow. Concurrent writers should be ordered, and an update that changes nothing should leave the revision alone.

Today `TUpdater` runs its statements as SQLite understands them. `Run` ends by freeing and taking courts with `INSERT OR REPLACE INTO court_rubbers`, and `RecordChanges` notes rows with `INSERT OR IGNORE INTO row_changes`. Neither parses on PostgreSQL. The portable form is `INSERT ... ON CONFLICT`, which SQLite also accepts. For the court I want `ON CONFLICT (court_id) DO UPDATE SET player_match_id = excluded.player_match_id`, and for the change log a plain `ON CONFLICT DO NOTHING`. The court form names its conflict target, so `court_rubbers.court_id` must be a primary key or carry a unique constraint on both stores. I still need to check that in the schema.

Cost is the second problem. `Exists` prepares a fresh `SELECT 1 FROM <table> WHERE id = ?` on every cache miss in `FKnown`. On SQLite that is cheap, but on PostgreSQL preparing is a round trip and releasing is another. I will keep one prepared lookup per table in a hash on the updater and reuse it. Because the query is reused, I must call `finish()` after reading `next()`, so the result set is released before the next bind. In the same spirit, `ApplySets` should not prepare its insert when `sets` is empty. `Run` should not prepare the three court statements when `FCourts` is empty. That early return means `summary.Courts` has to be set before it rather than at the end.

The bigger change is in `ApplyUpdate`. Right now it takes `WriteLock()`, opens a write transaction, runs the updater, and only then bumps the revision if something changed. The mutex orders writers within one process, but another connection can read and decide while this one is mid-flight. On PostgreSQL, checks such as `Exists` could then see state from before a concurrent commit. Bumping the revision first makes every writer update the single `meta` row at the start. That row write serialises writers across connections, and each later check reads what the earlier writers committed. It also hands me the revision number for `RecordChanges` directly. So `BumpRevision` probably needs to return the new value, and I should check that it does.

Bumping first changes the no-op case. If the summary's `Total()` is zero, I now roll the transaction back, so the revision stays where it was, which matches today's behaviour. When there are changes I record them under that revision, commit, and put the revision on the summary so the caller knows which one it produced. The whole body goes inside `Retrying`, presumably the store's helper that repeats a transaction on a serialisation or busy failure. The updater is built inside the closure, so its `FKnown` and `FLookups` caches start fresh on each attempt and never carry results from a rolled-back try. `Import` gets the same treatment, with the bump moved to the front.

Other parts must line up with this. The schema needs the type placeholders for PostgreSQL, such as bigint for `meta.revision`. The store must open through an address rather than a file name. Tests have to run against both store kinds.

The server tests, parameterised over the stores, should pin down several things. The login, snapshot, update and refresh flow should work on PostgreSQL as well as SQLite. An update naming an unknown rubber should change nothing and leave the revision unmoved. Moving a rubber onto a court that already holds one should replace it. A repeated change-row note should not fail. Ideally a test would also drive two writers at once and check that they get distinct, consecutive revisions.